A sideways bank that an expansion device fills today is either wholly writable or wholly read-only. Some hardware has ROM with RAM only at its top, or RAM locked below some point. Such banks need to take processor writes only above a given offset, and the test fake must behave the same way.

This file is a test fake of the expansion port. Its FillBank records only the data pointer and a writable flag. Its WriteBank stores any write into a writable bank, whatever the offset. The real port interface is gaining an optional trailing argument giving the offset from which writes land. The bus rounds that offset up to a whole page and keeps it in the bank's new field. Machine::PageRom sends writes to pages below that point to the discard page. The fake has to override the new signature. The simplest way is to give it the same default of zero, so that existing callers still compile and keep the whole bank writable. It stores the value in the bank, and WriteBank drops writes whose offset is below it.

I pass the value through raw. Unlike ExpansionBus::FillBank, the fake does not round it up to a page or clear it when the offset reaches kSidewaysBankSize. So tests that depend on that rounding have to target the real bus. Tests against the fake should pin down three things. A write just below the boundary is dropped. A write at or above it lands. The default of zero still allows writes everywhere.